The editor is killed after a fixed time to open and a fixed time to play gestures and save the picture. On Wine's first start in a new prefix, opening alone can take longer than that, so the run fails even though nothing is wrong. Users need to set the time limit themselves with a `--time-limit` option in seconds. The limit should apply once to opening and then again, in full, to the picture work. The kill message should report the limit that was actually used.

Right now `WineEditor::show` measures everything from a single `start`. Before the editor reports its open line, the wait is `OpenTimeLimit`. After that it waits forever if no picture was asked for, or otherwise until `OpenTimeLimit + PictureTimeLimit` from the same start. So a slow open eats into the time left for gestures and saving. The timeout message casts those constants to `int`, and `process.ending` is given `PictureTimeLimit`. Nothing in this path is under the user's control.

I'll read the limit from `request.timeLimitSeconds`, which the request parser fills from `--time-limit` and which defaults to 120. When the first `OpenPrefix` line arrives, I reset `start`, so the picture phase gets the whole limit again rather than whatever opening left over. The "forever once open with no picture" behaviour stays. I'm not adding a second option for the picture phase. One number that applies twice is simpler to explain, and it matches the comment on the field. Because `limit - secondsSince(start)` can go negative between reads, I clamp the wait at zero before calling `receive`. The limit can now be fractional, so the message is built with an `ostringstream` and not `std::to_string(int(...))`, which would print 0.5 as 0. `process.ending` gets the same limit. Since `words()` deliberately leaves the limit out, the Windows side never sees it. `OpenTimeLimit` and `PictureTimeLimit` may end up unused here, so their definitions need a look.

A test should cover three things. With a small limit and an editor that never opens, the error should read "did not open within" followed by that limit, and a fractional limit should print as itself. When opening takes most of the limit, the picture phase should still get its full limit afterwards. Parsing should reject zero, negative and non-numeric values for `--time-limit`.